Several test and benchmark sources each carry their own near-identical copy of the libjpeg compression setup for making JPEG fixtures in memory. The copies differ only in size, pixel pattern, quality, progressive mode and greyscale. They drift apart, each one includes jpeglib.h directly, and every new JPEG test needs the same forty lines pasted in again. I want one shared way for tests to build an in-memory JPEG from a per-pixel colour function plus a few options, so that each fixture comes down to a short call.

Right now makejpeg in this picture test sets up a jpeg_compress_struct with a std error manager and jpeg_mem_dest. It sets width, height and component count (1 for grey, 3 for RGB), then applies jpeg_set_quality and, if requested, jpeg_simple_progression. It writes one scanline at a time from smooth(x, y). In greyscale it takes only the red channel. Then it copies the malloc'd buffer into Bytes and frees it. The screen test's jpegof and the decode benchmark's photo do the same dance with a constant colour or a sine/xor pattern, at quality 100 and 85.

I'll move this into a shared fixture header with an encode(width, height, pixel function, options) helper. The pixel function returns std::array<int, 3>, and the options carry progressive, grey and quality, so callers can use designated initialisers. A callback fits better than passing a prebuilt buffer, because most callers already compute pixels from (x, y). In this file I pass {progressive, grey, quality} positionally, so the field order in the options struct has to be progressive, grey, quality. The helper must keep the grey behaviour of taking the first channel, or the greyscale tests change. It should clamp or mask to bytes. The benchmark now masks (x*y)>>8 with & 255 itself, because the old static_cast to unsigned char truncated it.

Other files need the jpeglib include swapped for the fixture header, and the build probably has to link libjpeg to wherever the helper lives. The existing JPEG decode tests should still pass unchanged. That covers baseline versus progressive, greyscale and quality, and they are the real check that the encoded bytes are equivalent.